The menu's Imprimir entry does nothing: the program has no way to open the print window for receipts and billing reports from the main menu. Choosing Imprimir should open that window, the way the other menu entries open theirs, so the office can print bills.

RegistraJanelas ties TF_Menu::Janela values to openers. Usuarios, Parametros and Backup use abreSeparada, but Imprimir has no opener, so Imprimir1Click has nothing to run. The print window probably differs from the others. It runs a join of bills with clients, and the benchmark notes that this query then holds memory. So I think it should not be built through abreSeparada like the simple forms. I'd rather have it reached through TF_Imprimir::Instancia() and its PreparaAbertura, which probably loads the data and shows the window. Loading can take a while on a large base, so I wrap the call in a CursorOcupado to show a busy cursor until it returns. This also needs the fImprimir.h include.

A test should open the window through menu->Imprimir1Click. It should check that F_Imprimir is then set and shows the bills the query selects. Calling it a second time should probably reuse the same instance and not build a second one.